In the environment window, a typed value is kept with digits its field does not show. Typing 29.954 inHg station pressure shows 29.95 but moves the altitude to about −3 ft, and 0.4 ft shows 0 but is kept as 1 ft. Also, at 5000 ft a sea-level pressure of 29.92 gives a station pressure that shows 24.90 where the standard atmosphere gives 24.89. The window should keep what it shows, so that the linked values and a later start agree with it.

Today the field readers parse the text, convert it to degC, inHg or feet, check it against fixed limits, and store it through AsStored. They never round to the decimals the field shows in the typed unit, so a hidden digit still moves the linked values. I want each reader to take the number at its field's shown decimals, in the unit it was typed in, before converting. The fields already carry their limits and decimals, so the readers can use them instead of repeating the limits. Humidity, which has no unit, goes through the same path.

The harder case is ReconcileEnvironment. The station pressure it works out is stored to the thousandth. 24.8949 rounds to 24.895, and that then shows as 24.90. So I keep whichever neighbouring thousandth displays the same as the exact value does in the station pressure's display unit. That is why the function needs a pressureUnit argument, defaulting to inHg. Tests should cover several sea-level pressures at 5000 ft in inHg, mmHg and mBar. They should check the shown text, a result within 0.001 of the standard formula, a value that survives AsStored, and an altitude that stays at 5000. Window tests should check that the typed values are kept as shown.